When a save runs on a worker thread, its row counters go through SetMessageText on the wait dialog. Each call then blocks until the dialog's thread next pumps messages, which slows the save. A worker should be able to hand over the latest message text without waiting. The dialog should show it at its next pump.

Today SetMessageText is documented as callable from a worker, for a save's row counters. Per the header's new comment, a worker's call waits for the dialog thread's next pump every time, so a fast save stalls on each counter update. I want to keep SetMessageText for the dialog's own thread and give workers a non-blocking way to post text. The worker stores the latest string and a flag under a mutex. PumpMessages then takes that string at the start of each pass and shows it through SetMessageText.

Only the newest text matters, so a single slot that is overwritten is enough; there is no need for a queue. Under the lock I copy the string into its own buffer and swap the flag out, then call SetMessageText after releasing the lock, so the worker never waits on UI work. A null pointer becomes an empty string. The header needs <mutex> plus the new members, and the old "also from a worker" note on SetMessageText should go. The save-job code probably needs switching over to the new call. A test should check that several publishes before one pump show only the last text, and that a pump with nothing published leaves the message line unchanged.